A tiny PNG, declared as a single RGBA pixel, can carry image data that inflates to many megabytes. The decoder gives up on such a file, but nothing checks that the reader then reports the refusal with a clear reason instead of crashing or failing silently. I want the refusal list of images the reader leaves out to cover this case, with the "画像が壊れている（outofmem）" message expected. That way the behaviour stays pinned and a change to the decoder's limits or error handling cannot quietly alter it.

The test "images the reader leaves out say why" already walks a table of refusals. Each entry has a description, input bytes and the message expected back. It covers DDS cube maps, volumes, DDS past the side limit and JPEGs with too many scans, built by helpers such as dds() and manyScans(). No entry covers a PNG whose compressed data balloons when inflated. The decoder probably caps how much it will allocate for inflation and fails with "outofmem". The reader apparently passes that reason through as "画像が壊れている（outofmem）", and that mapping is what I want held in place.

A fixture file would be opaque, so I'd rather build the PNG in code. It needs the signature, an IHDR declaring a 1×1 image with bit depth 8 and colour type 6, an IDAT holding zlib-compressed zeros, and an empty IEND. Each chunk needs a big-endian length and a CRC over type plus data. zlib's crc32 and compress handle that, so I include zlib.h, and the test target probably already links zlib. A small appendChunk helper keeps the chunk framing in one place, and inflatingPng(size) makes the inflated size a parameter. Zeros compress to almost nothing, so the file stays small while the inflated stream is large.

For the size I pick 16 MiB, 16u << 20. I assume that is past the decoder's cap, but I still need to check the actual limit so the case really trips it and doesn't trip something else. The pixel count is one, so no dimension limit fires first. The test pins down that the exact message comes back for this input.